Small decks render slower than they should because the drawing code starts up to one process per page. Each process pays a startup and PDF-load cost about as large as drawing a few pages itself. Short jobs should use fewer processes, so that startup overhead no longer dominates.

Drawing::run picks the process count as the minimum of MaxProcesses, QThread::idealThreadCount() and m_job.count, floored at 1. It then deals pages round-robin, with process p taking pages p+1, p+1+processes, and so on. So a three-page deck on a multi-core machine launches three marioneldraw processes. Each loads the PDF just to draw one page, and the startup cost outweighs the parallelism. I want roughly one process per batch of pages, so I replace the page count in the minimum with a ceiling division of the page count by a pages-per-process constant of six. I put the reasoning for six in a comment beside the constant. I keep the existing caps and the max(1, …) floor, since the ceiling gives zero for an empty job.

The round-robin distribution doesn't need to change. With fewer processes, each one simply takes more pages. The test helper allStopped compares the child count against the old formula, so it must repeat the new one: ceiling of pages/6, capped at 8 and at the ideal thread count, floored at 1. Tests should cover the boundaries: 1, 6, 7 and 12 pages, plus a count large enough to reach the cap.